The preview window's frame- and area-dragging code reads and writes UI values and sends commands using bare integers: 7305 for the lens setting, 7010 for the frame, 7121 for the preview area, 2105 for the slide-tray source, 2017 and 2277 for commands, and so on. Nobody can tell what these mean without looking them up, and a wrong number compiles fine and fails quietly. Other UI files are moving to named identifiers, and this file should do the same. The preview's drag, hit-test and release behaviour must not change at all.

Today this file talks to the value store and the command dispatcher only through numbers. Visible and ScanAreaClient briefly set value 7305 to 2 when the lens is 0, read 7014 or 7410/7411, then put the old lens value back. The hit-test functions read 7121 and 7114. Press reads 7010 and 7121 and bails out when 7210 equals 2105. Move forces 7113 to 2017. Release sends command 2277 and, when the job list is hidden, 2065. Nothing is broken, but each number is a fact the reader has to look up. Some of them, 7010 against 7014 and 7113 against 7114, are one typo apart and would still compile.

Other UI files are getting the same treatment. Value ids get names like kValLensControl, kValFrame, kValPreviewArea, kValToolMode and kValPreviewSize from a value-id header. Command ids come from a command-id header: CMD_PREVIEW_CUSTOM, AREA_CUSTOM, CMD_SHOW_JOB_LIST, and SRC_SLIDE_TRAY for the source check. I will include both headers here and swap each literal for its name.

At the same time, the include for the hooks header becomes window_hooks.h and the separate ui_handles.h include goes, matching the sibling files. This file still uses g_uiHandles in Release, so I need to check that the declaration is still reachable through one of the remaining headers. Otherwise the build breaks.

I could have put file-local constants at the top of this file, but that would copy the id space again. The whole point is one shared definition. The literal 2 written into the lens control during the swap stays as it is. It is a setting value, not an id, and I don't want to invent a name for it in this change. The hit-test return codes (10, 11 to 18) and kToolNewFrame also stay, since they are local to the preview logic.

The risk is purely in mapping the numbers correctly. Each named constant must have exactly the value it replaces: kValLensControl 7305, kValVisibleBed 7014, kValScanAreaWidth/Height 7410/7411, kValPreviewArea 7121, kValToolMode 7114, kValFrame 7010, kValSource 7210, kValPreviewSize 7113. On the command side: SRC_SLIDE_TRAY 2105, CMD_PREVIEW_CUSTOM 2017, AREA_CUSTOM 2277, CMD_SHOW_JOB_LIST 2065. The lens swap in both helpers must still restore the saved value on the same path. The early returns in Press and the minimum-size check in Release must keep their exact conditions. If a header defines a name with a different value, behaviour changes silently.

The best test is a compile-time check that each named constant equals its old literal, so the rename is provably behaviour-neutral. Beyond that, a drag over the preview area should still switch the preview size to custom. A slide-tray source should still block area handles. A new-frame release with both sides over 2 should still create the job, and should send CMD_SHOW_JOB_LIST only when the list window exists and is hidden.